A streamed-list consumer is handed each table element and its pointer, but not the source lines of the values inside it. When it finds a problem deep in an element, it cannot report the exact line. Consumers need per-value line information for each streamed element, so that their own diagnostics point at the right place in the manifest.

Today the take callback in StreamedLists gets the field name, the table index, the element and its pointer. The element's line information is dropped even though the parser builds it: element_.lines sits next to element_.root when take is called. The only way a consumer gets a line is to throw ManifestError and let the catch block fill in e.line. That catch works out the line only when e.line is 0, and it checks whether e.pointer starts with the element's pointer. A consumer that wants to warn, or to collect several errors, has no way to look lines up itself.

I'll add a const LineTable & argument to take and pass element_.lines at the call site. Pointers in that table are relative to the element, and the header comment needs to say so. Every existing take implementation probably needs its signature updated. A test should confirm that a consumer can look up the line of a nested value through the new argument, and that the line it finds matches the source.